Several of the Direct3D 9 test sources no longer match what the project's formatter produces. Some lines run past the column limit. Some initializer lists are wrapped inconsistently. In one test source the headers are in a different order. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits mixed into their own change, which makes reviews noisy. The frame tests, the two-stream tests, the GL device tests, the reference-comparison tests and the player-resource tests should be brought into line with the formatter's output. Test behaviour and reference pictures must not change.

The frame-test file has a helper, MakeTexture, and a set of TEST_F cases on D3D9Frame. They build vertex arrays, textures and buffers and compare the results against reference pictures. Functionally everything is fine. The problem is purely layout. A few calls are longer than the column limit: the CreateTexture calls in MakeTexture and in the multisampled render-target test, and the CreateVertexBuffer call for the second stream. Measuring the stream1 call, it comes to about 112 columns. Its stream0 twin, which differs only by "positions" in place of "coordinates", is two characters shorter and is left alone by the formatter. That suggests the limit sits right around 110, probably exactly there.

The initializer lists are the other source of churn. In the line-list array the formatter wants the shorter entries padded so the columns line up. The wireframe box no longer fits as two rows of two, so it goes to one vertex per line. The three point-sprite vertices, by contrast, now fit on a single continuation line after the opening brace. These are all the formatter's own bin-packing decisions. Hand-tuning them differently would only be undone the next time someone formats the file, so I take its output as it is.

I considered widening the column limit so these lines stay untouched. I'm not doing that. The same overflow shows up across several other test sources: the two-stream fixture's CreateIndexBuffer and its third-stream declaration, the GL device test's DrawPrimitiveUP check and its fragment source string, the reference-comparison SetUp skip and EXPECT_EQ, and the player-resources CreateFromMemory assertion. Changing the style to fit the code would reflow far more of the project than reflowing these few places. The frame-test fixture source also needs its own header moved to the top, ahead of the GL and SDL includes. That follows the main-include-first rule, and it keeps the GL_GLEXT_PROTOTYPES define above everything, as before.

The edge cases are about semantics surviving the reflow. The vertex arrays must keep the same values in the same order, and nothing in the line-list, fan, box or point arrays may be reordered or dropped. The fragment shader string is split only between the assignment and the literal, not inside the literal. The GLSL text, including its embedded newlines, stays byte-identical. The streamed failure messages in the fixture keep the same operands in the same sequence, so the diagnostics read the same. The header move is the one spot with any risk. FrameTest.h should be self-contained, and putting it first actually checks that. I still need to confirm it compiles without relying on something the fixture source included earlier.

Nothing else should need to change. No identifiers, signatures or reference image names are touched. The "fan_lines_wireframe" key and the other MatchesReference names stay as they are. Other test sources in the directory may have the same overflow, so I'll run the formatter over the whole test tree rather than only the files I happen to know about. That way the result is consistently clean.

For verification, no new test is needed. The existing suite is the check: every frame test should still match its reference picture within the current tolerance, and the argument-check and GL-device tests should report the same results. Running the formatter again afterwards should produce no further edits. That is the real property to pin down.